In the RTF report, tabs in note text come out as plain spaces. Soft hyphens are sent as WinAnsi characters instead of as discretionary hyphens. A note line that the PDF breaks at a soft hyphen also shows no hyphen at the break. The RTF should lay out tabs and hyphenation the same way the PDF file does.

Today rtfText turns every control character below 32, tab included, into a space. So a tabbed note loses its alignment in the RTF while the PDF keeps it. U+00AD falls through to the WinAnsi branch and arrives as a literal soft-hyphen byte, which readers handle unevenly. I'll emit "\tab " for a tab, which leaves the reader's default stops at 36 pt, matching the PDF. A soft hyphen becomes "\-", RTF's own optional hyphen. The tab check has to sit before the generic u < 32 fallback, or the tab never reaches its branch.

The per-line cell text needs one more step. Each line in m.lines is already broken where the PDF broke it. When m.forms[i].hyphen says the break fell on a soft hyphen and the line ends in U+00AD, I replace that last character with a real '-' so the reader shows it, as the PDF does. Otherwise "\-" would stay hidden. I guard i against m.forms.size() in case the two vectors differ. Tests should pin down "\tab " and "\-" in rtfText output, and a visible hyphen at a line break.